A single-pixel object currently reports a length and breadth of 1.0, but its perimeter counts each pixel at 0.5. These measures should agree, so a one-pixel object should give length and breadth of 0.5, the same per-pixel weight as the perimeter.

Today the SinglePixelObject test expects length and breadth of 1.0 for a lone pixel. In the same result the area is 0.25 and both radii are 0.0. That 1.0 is probably the result of counting the pixel as a full unit across its extent. The perimeter weighs the same pixel at 0.5, so the shape measures disagree. I want length and breadth to use that same 0.5-per-pixel convention. The alternative of scaling the perimeter up to 1.0 would shift the circularity value that the test checks against kFourPi, so I keep the perimeter's convention and fix the extent measures.

The test should pin length and breadth to exactly 0.5 with a short comment tying them to the perimeter. It should leave the other expectations as they are: area, radii, orientation with its negative-zero sign, and circularity. The code that computes length and breadth still needs a look. Any larger-object tests or saved results that depend on the old extent also need checking.